Deleting a row on a list page removes whatever row has that id, even if another user changed it after the clerk read it. The clerk chose to delete the row as they saw it, so a row that has changed since should stay, and the clerk should be told it changed, just as saving an edit already does. A row that is already gone should still report that it was deleted. Rows whose number columns hold text that is not a number, such as "12x", must still be deletable.

Right now `RowWriter::remove` builds a delete keyed only on the id. If nothing is deleted it throws `RowDeleted`. `update` works differently. It adds `appendReadValueCondition` over the written columns, so the statement only matches while those columns still hold what was read. When no row matches, it runs a count by id to decide between "changed" and "deleted". Delete never had that guard, so a concurrent edit is silently thrown away along with the row.

I'll give delete the same guard. The fields to check are every column that is not calculated and that `tableHas` confirms exists in the table. Those conditions go after the id condition. The count-by-id fallback currently sits inline at the end of `update`, and I'm moving it into a `[[noreturn]]` helper so update and delete both use it. Delete then throws `RowChanged` or `RowDeleted` the same way update does. I'm reusing `appendReadValueCondition` rather than writing a second comparison. It already handles nulls with IS NULL and reads money as whole rials, rounded, and those rules should be identical for both writes.

Delete compares far more columns than a typical update does, so it runs into an edge case update rarely meets. A column with non-text storage can hold a string that is not a number. The read value then comes back as a QString, and I expect the typed comparison would fail to match what is stored. That would make such rows impossible to delete, with a false "changed" error every time. So in `appendReadValueCondition`, when the old value's type is QString and the storage is not `Storage::Text`, I compare the column to that text directly. The null check stays ahead of this branch. Update gains the same fix. The declaration comment in the header needs updating to say that remove can now throw RowChanged as well as RowDeleted.

Tests should cover four cases. First, delete a row after another connection edits one of its fields: expect `RowChanged`, and the row is still there. Second, delete a row that is already gone: expect `RowDeleted`. Third, delete a row with a number column holding "12x": it succeeds. Fourth, delete a row whose money field is stored with a fraction (the code's own example is 1250000.4): it matches the rounded value that was read, so the delete succeeds.